FormatDateTime's long-date specifier ("dddddd") returns the wrong bytes. All other Chinese output from the formatter is GBK: month names from "mmmm", day names from "ddd" and "dddd", and Chinese literals the caller passes in. The 年/月/日 characters in the long date, though, come out as raw UTF-8. Comparing FormatDateTime("dddddd", t) with the GBK form of "2024年1月5日" fails, and GBK consumers see garbled text. The long date should be GBK like everything else. The short date ("ddddd") should stay "2024/1/5". The month and day names should not be re-converted from UTF-8 on every format call.

In FormatInto, a run of five or more 'd' at depth 0 recurses into the locale's date pattern. For five it uses kShortDateFormat, "yyyy/m/d". Otherwise it uses the literal "yyyy'年'm'月'd'日'". Source files are UTF-8, so that literal's quoted Chinese characters are UTF-8 bytes, and FormatInto copies quoted text through unchanged. The result mixes GBK-expecting callers with UTF-8 bytes. The month and day names avoid this only because each use wraps a UTF-8 table entry in Utf8ToGbk. The long-date pattern never got that treatment.

The direct fix is to convert the long-date pattern to GBK before recursing. Converting it on every call would repeat the work the name tables already do per call, so I want the converted pattern built once and reused. A function-local static AnsiString holding Utf8ToGbk of the pattern does that. Since C++11, a function-local static is initialized only once, even on first use. I'll restructure the name tables the same way: one static struct with the twelve month names and the seven short and seven long day names, each converted once from UTF-8 literals. "mmmm", "ddd" and "dddd" then append a cached AnsiString instead of calling Utf8ToGbk each time. I could hard-code GBK byte escapes in the source instead, but those are unreadable and easy to get wrong. Keeping the UTF-8 text in the source and converting it is clearer to maintain.

The recursive call changes slightly. The old ternary picked between two const char* values. The new one picks between a const char* constant and a const AnsiString reference, so the short-format branch has to be wrapped in AnsiString explicitly for both branches to share a type. Short-date output is unaffected because its pattern is pure ASCII. The existing guards stay as they are. Month names are emitted only when month >= 1. The day index is DayOfWeek(dt) - 1. The depth == 0 check still prevents a "dddddd" inside the expanded pattern from recursing again.

Once the pattern is GBK, its quoted segments contain GBK trail bytes. FormatInto already handles quoted literals and double-byte characters whose trail byte looks like a format letter, and the existing "\xB1\x4D" test covers the latter. So I expect the converted pattern to pass through correctly, but I'll confirm it against the quoting path. I also need to check that Utf8ToGbk can run during static initialization on first use without depending on anything that isn't ready yet.

The tests should pin both expansions. FormatDateTime("ddddd", t) should be exactly "2024/1/5". FormatDateTime("dddddd", t) should equal Utf8ToGbk("2024年1月5日"). The existing "mmmm", "dddd" and "ddd" expectations confirm that the cached names still produce the same GBK strings as before.